Checked downcasts of database objects are written as raw dynamic_cast calls scattered across the code: table-style lookups, block records, symbol tables, the scene builder, selection sets, dynamic blocks, xdata registration and the file reader. Because of this, how the type is checked cannot be tuned or changed in one place, even though some of these checks sit in hot loops over every entity. I want one uniform checked-downcast idiom used everywhere, with exactly today's results. A null input or a type mismatch must still give null, and success must return the same object.

Right now, whenever code gets a KvDbObject* back from objectAt, or holds a KvDbEntity reference, it narrows it with dynamic_cast to a target such as KvDbTableStyle, KvDbBlockTableRecord, KvDbSymbolTable, KvDbEntity or KvDbTable. In this file that happens in styleAt, in setBlockTableRecordId when it validates the block id, and in textStyle when it falls back to the "Standard" entry of the text style table. The same pattern repeats in the database, the scene builder, selection, dynamic blocks and the reader. I plan to put every one of these through a single template, kvCast<T>. Then the way types are identified lives in one spot, and I can probably make it cheaper later without touching the call sites again.

The helper has to match dynamic_cast's semantics exactly. Several call sites pass the result of objectAt straight in, and that can be null, so null in must give null out. It must keep constness: the reader casts a non-const object and then calls setName on it, while most other sites are const. It must also accept intermediate base classes like KvDbEntity, KvDbSymbolTable and KvDbSymbolTableRecord, not just leaf classes. And a KvDbGenericObject must fail every specific cast, or the reader would start treating unknown records as table records.

Every call site changes mechanically, with no change in control flow; the isErased and null checks around them stay as they are. Tests should pin down four things. A cast succeeds for a derived type through a base target, for example KvDbTable to KvDbEntity. A mismatched type gives null. Null input gives null. Const and non-const pointers keep their qualification.